When a USB serial adapter is pulled out and plugged back in under the same device name, the serial layer keeps using the dead file descriptor, so the ECU session never recovers without a restart. The port should notice the device is gone, keep looking for it, and reopen it on its own so the session reconnects by itself.

Today a TPort holds an fd that is opened once in Reset, and nothing happens when the device disappears. Once the adapter is unplugged, reads and writes on that fd fail with EIO, ENXIO or ENODEV, and the port stays broken. I want to treat those errors as "device gone". The port closes the fd and releases the TIOCEXCL. It clears the rx buffer and rxPos, marks fd as -1, and stays in the ports map under the same number and path, so the session above never sees the port itself vanish. From then on a reopen is attempted at most every 250 ms, timed with a monotonic clock, so a missing device does not turn every read into an open call. The open, isatty and lock sequence from Reset moves into one helper so a reopen goes through exactly the same checks and errors. After a reopen the termios settings are applied again and the port is flushed. If applying termios fails, the device counts as lost again.

I also expose Lost(port) and a Reopens() count, so a test can observe the recovery. The read and write paths still need a check so they call the lose and reopen handling. A pty test using the simulator's replug should pin down three things: Reopens reaches exactly 1, the session returns to connected with fresh sensor data, and Lost is false afterwards. A second test should cover a gap longer than the keep-alive.